Scrolling the map page with the scroll bars and the mouse wheel does not follow the page's own scrolling rules. Arrow, page-area, and jump-to-end clicks on a bar should move the page exactly as the page defines a line, page or end step. On the staggered hex axis, one line to the right moves two columns. The wheel should scroll three lines per notch. Shift or a horizontal wheel should scroll across. Small high-resolution wheel deltas should add up instead of being lost. The bars must always show where the page really is.

Right now the view connects only each scroll bar's valueChanged signal to OnScrolled. Every bar movement reaches the page as a bare value, whether it comes from an arrow button, a click in the trough, Home/End, or a thumb drag. OnScrolled treats that value as a thumb position, lets the page settle on it (for example keeping the staggered axis on even positions), then calls SyncScrollBars and invalidates if the page moved. That loses the intent of the action. A page step or a jump to the end becomes whatever Qt's own step arithmetic produced, not what the page would call a page or an end. The wheel goes through QAbstractScrollArea's default handling, so the number of lines per notch is not ours to choose.

The fix is to listen to actionTriggered as well. It fires once Qt has moved the slider position for the action but before the value is committed, and tells me which action it is. I map the QAbstractSlider actions (single step add/sub, page step add/sub, to minimum/maximum, slider move) to the page's ScrollAction values and ignore anything else. Then I call page_.Scroll with the axis, the step and the bar's current sliderPosition. Afterwards I write page_.ScrollPosition(axis) back with setSliderPosition, so the value Qt then commits is the one the page chose. OnScrolled stays in place for values set by other means, such as setValue from code, and those still count as thumb positions. When the action path has already moved the page, the following valueChanged should find the page already at that value and change nothing further, though I want to confirm that OnScrolled and the syncingBars_ guard really make it a no-op. The two bars get identical wiring, so I connect both in a small loop over (bar, axis) pairs.

For the wheel I override wheelEvent rather than tweak the scroll bars' wheel behaviour, because the step count and axis choice are ours. A nonzero horizontal angleDelta, or Shift, selects the horizontal axis. The x delta is used when present, otherwise the y delta. Deltas accumulate in a new wheelDelta_ member, and whole multiples of QWheelEvent::DefaultDeltasPerStep are taken out as notches, keeping the remainder. Because integer division truncates toward zero, the remainder keeps its sign, so touchpads that send tiny deltas still scroll eventually. Each notch does three page line steps. A positive delta (wheel up or left) means LineBack. The event is accepted either way. If anything moved, I sync the bars and invalidate.

The header needs the wheelEvent override, the OnScrollAction declaration, a forward declaration of QScrollBar and the wheelDelta_ counter. This file needs QWheelEvent and cstdlib for std::abs.

A test should pin down the following. The horizontal bar's singleStep is 2, and a single-step-add action moves the page to column 2 with the bar reading 2. setValue(5) lands on column 6. A vertical single step gives row 1. One wheel notch down scrolls three rows and the vertical bar follows. The same notch with Shift moves to column 6.